The progress output and failure messages of halvane-get are hard to trust. Before the package's size is known it prints a meaningless "0 B of 0 B" line. The rate and time-left figures do not agree with each other and can jump around. The final line says only the size and folder, not how much came over the wire or how fast. When a fetch fails at the start, the message blames an unreachable host or a missing package without saying which. I want steady, consistent progress figures, a more informative completion line, and failure messages that name the actual missing document or cause.

Today `ProgressPrinter::Line` prints the percent, the done and total bytes, then `status.bytesPerSecond` and, when `status.secondsRemaining` is non-negative, a clock-style time left. Both figures come straight from the transfer status, so the printer has no say over how they are smoothed. They may also disagree with each other. `Show` prints whatever it gets, including a status whose `totalBytes` is still zero, which gives the misleading "0 B of 0 B" line. `Finish` reports only the total and the destination path. Everything goes to `std::cerr` directly, which makes the output awkward to test.

I will have the printer measure the rate itself. Each `Show` with a nonzero total adds a (time, transferred bytes) sample to a deque. Old samples are dropped only while the second one is already at least `kRateWindow` (3 s) old, so the oldest sample kept covers a full window. The rate is the byte difference over the span. It stays unknown until the samples span one second, so the first readings are not wild. The time left is computed from that same rate, so the two numbers always agree. It is only shown when the rate is at least one byte per second, which avoids dividing by almost nothing. `Line` takes the rate as an optional argument and leaves both figures out when it is empty. I sample before the non-terminal five-second throttle, so the window stays fed even when no line is printed. If the transferred count goes backwards, for instance on a restart, the difference is clamped to zero rather than wrapping. `done` is already clamped to `total`, so `total - done` cannot underflow.

`Show` will return early when `totalBytes` is zero. The constructor records a start time and takes an output stream defaulting to `std::cerr`, so current callers keep compiling. `Finish` will add the bytes received in this run, the elapsed seconds and the average rate, skipping the average when elapsed is zero. Any direct callers of the static `Line` will need the new second argument. That is probably only tests, but it needs a look.

In `DescribeFailure`, the connection-error text during initialisation lumps "unreachable" together with "no such package or version" and ignores `errorMessage`. I will recognise a message starting with "no such document at ". The URL is taken up to the next space, or to the end if there is none. A URL containing "/nodes/" means the partner has no node list, so the message asks whether the partner id is right. Otherwise it reports no such package or version at that URL. Other initialising connection errors show the message when there is one and fall back to "the host is unreachable" only when it is empty. Mid-transfer failures append the last node's message. I still need to check that the transfer layer really produces that exact prefix, since the matching depends on it.

I considered keeping `status.bytesPerSecond` and just deriving the time left from it. But then the smoothing would still not be under my control, and I could not test it with a fake clock. A windowed rate inside the printer is simple and deterministic.

Tests should use a fake clock and a string stream. They should check that nothing is written while the total is zero and that no rate appears before one second of samples. They should check the rate and time left over the window, the terminal redraw with the clear-to-end escape, and the non-terminal throttle. They should also check the fuller `Finish` line and both "no such document" cases in `DescribeFailure`.